When a command changes several texts that sit inside one titled element, the titled element lays itself out again for every child whose size or first row changes. Renaming a name that many references show is the clearest case. The layout hold that closes at the end of the command lays each held text out in turn, and each new size climbs straight into the box around it. A box holding several of those texts is then laid out once per text, and most of those layouts are thrown away. The box should lay out once, after all the texts below it have their final sizes.

Today `TCustomTitledElement` reacts to a child at once. `ChildBoundsChanged` calls `UpdateTitleLayout` whenever a visible child's width, height or last descent changes. `HandleVisualChildMessage` and `HandleNodeMessage` do the same on `nmFirstRowHeightChanged`. When a sheet's layout hold closes, it lays out the held texts deepest first. Each of those layouts changes a child's bounds and so re-lays the titled parent right away. If the parent holds several of them, it lays out once for each, and only the last pass counts.

The sheet side is getting a way for an ancestor to wait while a closing hold runs. `HoldLayoutAbove` joins an element only when a closing hold is laying out something that this element visually holds, and no other hold is open. Joined elements get `LayoutHoldEnded` in their turn, deepest first. So I route the child-driven cases through a new `ChildLayoutChanged`. It does nothing if the element is already held. It returns if the sheet accepts it through `HoldLayoutAbove`. Otherwise it lays out at once as before. `LayoutHoldEnded` then simply calls `UpdateTitleLayout`.

I am not routing everything this way. `nmFilledChanged` keeps its immediate layout, because it is not a size report climbing up from a closing hold. `TTitledTextContainer::FitBoundsToText` also keeps calling `UpdateTitleLayout` directly. It runs inside the text's own layout, and the title decides the text's bounds. If that were deferred, the text would get its bounds later and have to lay itself out a second time. I'll leave a comment there so nobody "fixes" it into the deferred path.

The awkward edge is an element that is held but gets laid out directly in the meantime, for instance through that title-container path. It would then lay out a second time at the end for nothing. So `UpdateTitleLayout`, once past its early returns, lets its held entry go. If it returns early (no sheet, already laying out, being destroyed, not visible), the entry stays. The later `LayoutHoldEnded` then just returns through the same guards, which is harmless. The `m_layingOut` guards around the message handlers stay as they are. To make renames actually batch, `TNameField::TextChanged` should open a sheet layout hold around its updates. While I'm in this code, I'll replace `dynamic_cast` with the project's `ClassAs`/`Supports` helpers. In `MeasureElementItem` the interface lookup should happen only when `forLayout` is set and the item is a block, instead of on every item.

A test should rename a name shown by several references inside one titled box. It should check that the box lays out exactly once after the hold closes, and that its size matches the children's final sizes. It should also check that a single child resize with no closing hold running still re-lays the box immediately. Another case is a box that gets held and is then laid out directly before its turn; it must not lay out again at the end. Finally, removing a held box from the sheet during the work-off must not leave it to be laid out afterwards.